The query page of the main window offers only 营业信息查询. Operators have no way to reach the business statistics (营业统计) or the prepaid balance (预付余额) screens from the main window. Both should appear there as entries with a picture above the caption, like the 操作日志 entry.

Today the header declares btn_czrzClick and a single lazily created screen pointer, czrzFrm_. In the source, that handler checks 权限设置, builds TczrzFrm on first use and shows it modally. The picture entries, 短信发送记录 and 操作日志, are each made by calling addEntry and then setting an icon, the text-under-icon style and a 124×62 geometry by hand. Adding two more entries the same way would repeat those lines twice more. So I am declaring an addIconEntry helper that takes the icon's base name and builds the path ":/img/<icon>.svg". I am also adding an openOnFirstUse template that takes the right and a reference to the screen pointer, so each handler becomes one call.

The header gains btn_yytjClick, btn_yfyeClick, both helpers, and forward-declared TyytjFrm and TyfyeFrm pointers that start as null. Which right each new screen requires still needs a look. The source has to include the two new query headers and use the helpers for the existing entries too. A test should check that each button creates its screen only once, reuses it after that, and refuses when the right is missing.